Driving-event detection still works on the camera's raw G-sensor counts. It needs the recording's media info to know their scale, and it reports speeds as whole km/h. The rest of telemetry is moving to one track model: samples in g with their own timing, and fixes in m/s. Events should be found from that track alone. Speeds should keep their precision internally, and the events JSON should give km/h to two decimals. The event tests must still prove three things: the G scale follows the recording's stated range, untimed samples yield no events, and the CLI's speeds come out right.

Today `EventsOf` parses a file, reads a `TelemetrySeries` and passes it to `DetectDrivingEvents` together with `parsed.info`, because the detector turns counts into g using the range in `gsensorAttr[1]`. The scale test follows the same path. It fills `series.samples` or `series.wideSamples` from `recgen::ToCounts`/`ToWideCounts` at a written range, sets `sampleRate`, and hands the detector a `MediaInfo` that states a possibly different range. Event speeds are checked through `speedBeforeKmh`/`speedAfterKmh`. The CLI test expects the literal text `"speedBeforeKmh":50,"speedAfterKmh":32}`.

The detector now takes a `Track`. Its `accel` samples are already in g, and the track carries an `accelTimed` flag. Its fixes hold `speedMps`, and `SpeedAt` looks them up by offset, not by fix rate. Scaling now happens when the file is read, so the detector no longer sees the stated range. Every test that relied on passing counts plus info has to express the scale some other way.

For the scale test I could just feed g values straight in. That would lose what the test is for: a sensor written at one range and read at another must give the stated-range reading. So I'll add a `ReadBack` helper. It encodes each planted sample with `EncodeCameraSample` or `EncodeCameraWideSample` at the written range, then decodes it at `CameraRangeG(info)` for a `MediaInfo` carrying the stated range, so the round trip goes through the same record code the reader uses. `accelTimed` comes from `r.sampleRate > 0`, so the rows stay as they are, and the untimed row must still give no events. The comment changes from "the chart's scale" to the recording's. The peak tolerance of 0.08 g and the event counts stay the same.

The recording recipe changes too. `gsensor` becomes `recgen::StoredSamples(g, range)`, and `gsensorWide` takes `g` directly. This probably means the generator now converts wide samples itself. I still need to check recgen's header to confirm that, and to confirm that `StoredSamples` clamps the way the three-byte form does. In `FindsThePlantedEventsAndNothingElse` the `has_value` checks move to `speedBeforeMps`/`speedAfterMps` and still have to match whether the case has GPS.

The CLI's `JsonSpeed` now prints `*mps * 3.6` with two decimals. The fixes store whole km/h, so they go to m/s and back. An exact string match on `50,` would break on formatting such as `50.00` and on floating-point rounding. Instead I'll find each key, read the number after it with `strtod` (this needs `<cstring>` for `strlen`), and allow 0.005 around 50 and 32. That is half the last printed digit, tight enough to catch a wrong unit. A missing key gives -1, so the check fails clearly instead of reading garbage. The null case stays an exact match, since `"null"` is literal text and is unaffected by rounding.

The tests should pin down these points. Planted events are found at their times, with speeds present exactly when GPS is. A narrow or wide sample written at one range reads at the stated range, and peaks land within tolerance. Samples without timing give nothing. The JSON speeds are the fixes' whole km/h to within a hundredth, and null speeds stay null.